When the import procedure fails in a way that ends the whole transaction (a ROLLBACK in its error handler, XACT_ABORT, a deadlock, a trigger's RAISE(ROLLBACK)), the collector still reports the record as stored. The record's row is gone, and later records of the turn run outside any transaction. Separately, on SQLite a process killed during COMMIT can leave the import committed but the AFD row not. The clock then sends the record again and it is imported a second time. Both cases should end with each record stored and imported exactly once.

Today ImportaAfd opens a transaction and inserts the line with Insere. Unless the result is NaoGravada, it calls Importa and then commits. Importa returns nothing. It catches the procedure's exception and logs "Falha ao executar spimportaafd", on the view that the line stays stored and the application decides what to do with it. That view only holds if the transaction outlives the failure. If the procedure's failure ends the transaction (its own ROLLBACK, XACT_ABORT, being chosen as a deadlock victim, or a trigger's RAISE(ROLLBACK)), the freshly inserted row is gone too. ImportaAfd still returns Gravada, so the record is never asked for again. Whatever the connection runs next also runs outside any transaction.

The fix is for Importa to return whether it succeeded. When it fails on a row this transaction inserted (destino == Gravada), I check whether that row is still visible, which I call TransacaoSobreviveu. If it is gone, I roll back, log it, and return NaoGravada so the clock sends the line again. If the check itself throws, I treat the transaction as lost as well. A doomed SQL Server transaction still shows the row but refuses COMMIT, and the existing catch around Commit handles that. For JaGravada the row predates this transaction, so seeing it says nothing about the transaction. I limit the check to freshly inserted rows. On SQLite the ODBC driver loses track after RAISE(ROLLBACK), so its Rollback needs a workaround in the session code. The parameterised trigger test depends on that.

The second gap is about COMMIT ordering. The new Session::CommitsDatabasesTogether comment says SQLite in WAL mode commits the main file first and the attached AFD file second. A kill in between leaves the application's import durable and the AFD row missing. The next run re-fetches the NSR and would call the procedure again. Rather than give up the single transaction, I record a per-clock hand-over mark by NSR inside the same transaction as the import, so it commits with the application's side. When a line arrives whose NSR is already marked, I store it and skip the procedure, logging "Registro já entregue ao spimportaafd, apenas gravado: NSR …". Marks must outlive only until the rows they cover are known committed. TurnoRelogio grows Entregas(), prepared lazily and outside a transaction, so I call it before StartTransaction. It also grows EsqueceEntregas() to clear them at turn end. Whether EntregasAfd does anything on servers that commit both databases together is probably decided with CommitsDatabasesTogether, and still needs a look.

The NSR is the first nine characters of the line. I take it once up front, for the mark, the check and the log messages. A line that is not stored still rolls back and returns without marking or importing.

Tests should pin down three things. First, a pre-existing mark makes the record come back as Gravada with its content stored, nothing imported, and exactly the hand-over log line. Second, marks from one turn are gone by the next, leaving only the new NSR's mark. Third, on both backends, a trigger that rolls back one record's import makes that record NaoGravada while its neighbours are stored and imported, proving later records get their own transaction.